The reverb engine is too slow and too costly to create when many instances run. It processes the left and right channels one after the other through identical chains. It turns delay times into sample counts at every sample. Its delay lines hold about 12 MB that must be set up when an engine is made. I want it faster per frame and cheap to construct. The output must stay bit for bit what the one-channel pre-delay, early and late networks and tone filters produce, including after the sample rate changes mid-stream.

Today the constructor voices the room by calling setters on `pre`, `early`, `late` and on `leftTone` and `rightTone` in a fixed order. That order matters: the late size offset triggers its first recompute, and each modulation setter steps the oscillator. `processFrame` then runs the pre-delay, the early network and the late network frame by frame. It mixes early and late through `balanceMix` and passes each channel through its own tone filter. Since both channels share one structure, I will run them side by side in the lanes of one register through stereo units. These must reproduce each one-channel unit's arithmetic in the same order, so the old units stay in the header as the reference the output must match. Delay counts get converted only when set and when `sampleRate` differs from `tunedRate`, which `retune` brings up to date. Because the comparison is unequal for NaN, a bad rate is still converted at every call, as before.

All delay memory moves into one mapped block sized for `memoryCount` stereo memories. `attach` on each unit takes a pointer and returns where the next one starts, chaining pre, early and late. I prefer this to separate buffers because one aligned mapping can be backed by large pages and is zeroed lazily by the system. The tone settings are now built once on a plain `ToneFilter` in setter order, with each shelf designed at the current rate, and copied into every network stage and the stereo output tone. The old network setters took 97 and 36 as they stood, and the standalone filter goes through `noteToHz`. I need to confirm that matches what the network setters did. I also drop the explicit `setSpread(0.0f)` calls, so I must check that the stereo units start at a spread of 0. Modulation setters stay after the size offsets so the oscillator steps are unchanged.

The test should run a damped engine against the reference path for long enough that the pre-delay glide comes to rest, which the engine may stop stepping. Then it should switch the rate from 44100 to 48000, reapply parameters every 512 frames, and demand exact equality of every frame.